Variable findings come out interleaved by row: a past-the-end problem on an early variable lands before a bad-length problem on a later one. The findings should be grouped by kind instead, with every length problem listed before any past-the-end problem, so readers see them together.

Right now `compute` walks `in.variables` once and pushes into `m.findings` as it goes. For each enabled variable it adds either a `VariableLength` finding or, through the `else if`, a `VariablePastEnd` finding when `*position + *length` exceeds `variable_bytes`. The output order therefore follows rows, not kinds. I want the length findings as one block and the past-end findings as the next, probably so the report groups them.

I could sort `m.findings` afterwards, but that would disturb findings added earlier in `compute`. A second pass over the variables would repeat the position and length work. Instead I keep the single loop, hold the past-end findings in a local vector, and append it once the loop finishes. Row order stays the same within each kind, and a variable still yields at most one of the two. A test should use an early variable that runs past the end and a later one with a bad length, and check that the length finding comes first.